A company made before the posting marks' functions existed can have the marks' table but not the owner's functions the clerk reaches it through, because its owner has not yet run the README's statements. Today the till sees the table, treats the company as fully marked and tries to use a mark when it posts. The functions are missing, so sales fail with the "no functions" error. The clerk should be told once, at log-on, what the owner must run. After that, sales should post normally, as in a company without marks, with no further messages and nothing left over at exit.

Right now `haTabellaMarche` only asks whether `marche_registrazione` exists, and `dati_.marca` follows from that. A company whose table is there but whose `leggi_marca_registrazione` and `togli_marche_registrazione` are missing therefore gets a mark on every posting. The error-check path then catches the 42883 error and fails the sale with the long "Il database non ha le funzioni…" text followed by `VenditaNonRegistrata`. The clerk cannot sell at all until the owner acts, and the reason only shows up as a failed sale.

I'll replace the yes/no check with a three-way `db::MarcheDatabase` (Complete, SenzaFunzioni, Assenti), read in one query through `sqlMarche` and `marcheLette`. A read that fails counts as Assenti. The posting makes a mark only when the value is Complete. That way a company without the functions degrades to the no-marks path instead of failing each sale. Checking only for the functions would not be enough. The Indeterminabile message also has to name what is actually missing: the functions, or the table. The warning text moves into `db::amministrazione::funzioniMarcheMancanti()`, so the log-on notice, the posting failure and the test all share one string. Showing that notice once at log-on is probably wired where the till connects, and that still needs a look.

The test drops both functions from a fresh company and logs in as the clerk. It expects exactly one message, and that it starts with `funzioniMarcheMancanti()`. Three sales then follow, each with no messages and none left suspended. It also checks that numbering reaches 3 and that the marks' table is still empty. On exit it resets the form and captures stderr, which should hold only the connection-closing line. Finally, no `vendita_sospesa-*` file should remain in the shop folder, which is why the test needs `QDir`.